Reading the request values (installation id, public key, host, HTTP headers and, optionally, the WebSocket host) costs more than it should on every request. Each stored value is copied out of the keychain into a fresh byte vector, only to be turned into a string or compared against the last parsed headers and then dropped. The values should be read without these intermediate copies. The batch read must still happen in one transaction and return the same results as today.

Today QORSecureStorage::dataForKeys builds one keychain query per key and calls Keychain::copyDataAll. That call returns KeychainDataResult objects whose data vectors are filled from the SQLite column blob. dataForKeys then moves each successful vector into an OptBytes and returns the batch. The caller converts each OptBytes into a string, or into headers after comparing it with the cached bytes. Every request therefore allocates a copy of each secret only to read it once.

I'll add a callback-based readForKeys. It passes each key's index and an optional span of the bytes, present only when the status is errSecSuccess. It is built on a new Keychain::readDataAll that hands the column bytes over while the read transaction is still open. I prefer a callback to returning spans, because the spans are valid only during the statement step and under the keychain lock. That means the reader must not reenter the keychain, and the header comments need to say so. dataForKeys becomes a thin wrapper that copies within the callback, so its results stay the same. The values vector is presized, so entries never reached stay nullopt. I also need a stringFromBytes counterpart that delegates to a span form of passwordFromBytes, which probably has to exist or be added. Tests should check two things: that missing keys, failures and empty or non-UTF-8 data give nullopt exactly as stringFromData does, and that indices arrive in key order.